Some MIDI interfaces drop configuration SysEx when packets reach them faster than they can pass them on. A 5-pin cable carries 3125 bytes a second. Today a configuration transfer always runs at the program's fixed pace, and the editor gives no way to slow it down. Users with such interfaces need to be able to add a pause after each packet and to choose how often the device is asked for its acknowledgement. The bytes sent must not change, and the default must stay the current behaviour.

Right now `sendNextPacket` sends a packet and calls `beginWait(kPacketPollMs)`, so the first acknowledgement query follows the packet after one fixed poll interval. An interface that buffers slowly can still be forwarding the packet when the query or the next packet arrives, and SysEx gets lost. Only the spacing needs to change. The packet stream and the order of the queries stay the same.

I'll add a small `TransferPacing` value with a per-packet pause and a query interval, and keep a copy of it in the state machine, set through `setPacing`. The setter clamps: the pause goes to 0..1000 ms and the interval to 5..100 ms, so neither the GUI nor the CLI can give it nonsense. The default interval is 20, and a static_assert ties it to `kPacketPollMs`, so default pacing means exactly today's pace. After each packet I begin the wait at the chosen interval. If there is a pause, I restart the host timer once at pause plus interval, so the first query comes after that silence and the later ones follow at the interval. Doing it through the timer keeps it inside the existing wait and give-up logic, with no separate sleep state. The comment on the give-up rule (100 queries, at least 5 s) still needs a check against the timeout code.

The MIDI interface dialog gets spin boxes with the same bounds, and they load the stored pacing. The CLI `send` probably gets a `--packet-pause` option. The test has to pin down two things. First, for every pacing the sent bytes match the unpaced run. Second, the gap between each packet and its first query is pause plus interval, including clamped out-of-range input such as 5000/1, which becomes 1005.